The application has no icon for the desktop's hicolor theme, so launchers, menus and window lists show a generic picture once it is installed. The asset-drawing tool already draws the brand mark and puck images. It should also be able to write the application's icon into a chosen folder, under a given icon name, for installation.

Today zd-assets takes exactly one argument, a folder, and draws "rirorov_hq", "puck_pearl" and "puck_onyx" into it. Any other argument count prints a usage line and returns 2. Nothing produces an icon in the form the hicolor theme expects. The icon drawing probably belongs in its own unit, AppIcon.h with writeAppIcons, so that main only dispatches and the icon code can be reused or tested apart. I would rather extend the existing tool than add a second program, because it already runs a QGuiApplication and knows how to draw and save. So I check for "--icons" first, with exactly three arguments: the flag, an output folder and the icon name. I return 0 or 1 from writeAppIcons's result, and 2 stays reserved for bad usage.

Edge cases: "--icons" with one or three or more further arguments falls through to the usage message, but "--icons" alone is taken as the one-folder form's folder. The usage text has to describe both forms. The build rules probably need a step that runs the tool with --icons and installs the result, which still needs a look. A test should check that a run with --icons writes the files under the given name, that a failed write returns 1, and that the plain one-folder form behaves as before.